A job currently remembers nothing about which version of its source file its proxy was made from. If the source is edited or replaced after the proxy exists, a resumed job cannot tell, and it may reuse a proxy that no longer matches the source. Likewise, when a job rewrites its local proxy copy in place, it has no record of the file it wrote, so it cannot tell whether something else has since replaced that file. Jobs should persist both versions (size plus modification time) across restarts. Rows stored before this should load cleanly as "version unknown".

Right now a job row in the jobs table has 22 columns. The last is local_proxy_path, read at index 21 in read_job_row. Nothing records the source file's state at encode time or the state of the local copy the job wrote. The Job struct gains two optional util::FileVersion fields, source_version and local_proxy_version. They need to survive restarts, so the database has to carry them. I'll add two nullable TEXT columns through kJobMigrations so old files migrate, and append them to kJobColumns. insert_job then binds ?23 and ?24, and update_job sets them at ?20 and ?21. update_job still never touches source_path or created_at.

For storage I'm using compact JSON text of the form {"size":..,"modified_ns":..}. It goes through the same records to_json that the job's JSON form uses, not two integer columns per version. That keeps a version as one nullable value, with NULL meaning none, and it matches how upload_progress is already stored as JSON text. Reading needs to be forgiving, in the same spirit as the broken-upload-progress rule. A non-text cell, or text that doesn't parse as a FileVersion, such as a negative size or a bare integer, reads as no version. It should not make the row fail. A job in that state behaves like one stored before versions existed. The JSON job record also gains source_version and local_proxy_version at the end, null when unset, which brings its size to 25.

The database tests need to track all of this. Both the fresh-schema test and the migrate-old-schema test should expect 24 jobs columns, with download_jobs staying at 19. The round-trip test should set a source_version whose modified_ns is a full nanosecond timestamp, so precision loss would show, and a local_proxy_version with a negative modified_ns, since pre-epoch times are legal. After an update that changes source_version and resets local_proxy_version, reading the job back must return the new source_version, and local_proxy_version must be unset. That proves update writes NULL rather than leaving the old value.

The row-reading rules table gets a case with source_version='{"size":-1}' and local_proxy_version=7. The row must still read, and both versions must come back unset. That pins down the tolerant reader for both the malformed-JSON case and the wrong-type case.